When a MIDI effect hangs inside its own code while a walk is telling it about the transport without the song's lock, the program hangs with it. A host's stop on the stream provider's thread and a switch offline are two such cases. Taking that effect's element out of a track's chain, or tearing the chain down, waits for the walk with no limit, so one misbehaving plug-in freezes the editor. The wait should be bounded instead. After the bound, the effect should be cut off and left loaded, since the walk may still come back into it, and the user should be told which effect stopped answering.

Today `CMEffChain::DeleteMEffElem` calls `elem->WaitUntilLetGo()` with no bound and then deletes the element. The destructor does the same for every element before `Clear`. If a walk holds the element while it calls into the effect without the lock, the waiting thread is stuck for as long as the effect's code is. A plug-in deadlocked in `SetOnline(0)` therefore takes the UI thread with it. The cause is the unbounded wait on something we do not control.

I'll give `WaitUntilLetGo` a timeout, held in an atomic bound of ten seconds by default, with a static `SetLetGoBound` so tests can shorten it. A small helper, `letGoInTime`, waits and reports the result. On timeout it must not delete the element. The walk still holds the pointer and may return into the effect, so the element, its effect and its module all have to stay as they are until the program ends. Delete then skips the `delete` but still unlinks and still calls `Reprocess`. The destructor unlinks any element that stays held before `Clear`, so `Clear` cannot free it. Leaking the element is cheaper and sounder than any attempt to kill the walk.

The user has to be told which effect stopped answering. I can't ask the hung effect for its name at that moment, so I'll copy `GetName()` into a new `shownName` buffer when `AddNewMEffElem` takes the effect. If that name is empty, the message uses a placeholder. A modal message box can't be shown from inside Delete, because the caller may be in the middle of a change of its own. So the notice goes through `TellUserLater` and is shown once the thread takes its messages again.

The test should use an effect that blocks in `SetOnline(0)` on an event, with a walker thread running `SetOnline(0)` on the chain and a bound of 300. It should check that the delete returns, that the chain is empty, and that no message box appears during the call itself. After pumping messages there should be exactly one box. The element should still point at the effect and still be held. Once the effect is released and the walker joined, the element should no longer be held. The test then restores the bound so later tests get the default.